Today the program loads its sound library from its own folder, or from one or two folders above it, without asking who could have put a file there. A copy of the program in a shared folder that anyone may change would load whatever library another user placed beside it. It should load the library only when the file and every folder above it belong to the user or the administrator and nobody else can change them. Otherwise cues stay silent with one warning, as they already do when the library is missing.

Right now `loadDeviceOutput` takes `QCoreApplication::applicationDirPath()` and tries three spots in turn: the program's folder, then "/../" and "/../../" above it. It returns the output from the first `QLibrary` that resolves `wimbly_new_device_output`. If none does, it logs a single warning naming the library as missing. The upward search only exists so test and benchmark programs deeper in the build tree can find the library. It also means a program copied somewhere else looks in folders above it that the user may not control, and it never checks who owns the file it loads.

I'm going to replace the upward search with one fixed path next to the program. Test programs get an escape hatch: they name the library in the `WIMBLY_SOUND_LIBRARY` environment variable. Before loading, I resolve the path with `QFileInfo::canonicalFilePath()`, so the file I check is the same file `QLibrary` opens, whatever symlinks led to it. Then, on Unix, a new helper `ownedSafely` stats that file and each parent folder up to "/". It rejects the file if any entry is owned by someone other than the effective user or root. It also rejects it if any entry is writable by others, unless that entry is a directory with the sticky bit set. That exception lets the walk pass through /tmp and folders like it. On other platforms the helper just returns true. If the canonical path is empty or the check fails, the warning now says the library is "missing or not safely installed". That keeps the single-line shape the current test relies on.

I chose this over keeping the search and checking each candidate. Checking each candidate would still leave the program free to go looking above its own folder. One known path plus an explicit variable is easier to reason about. The build or test runner will probably need to set `WIMBLY_SOUND_LIBRARY` for the test programs, and I still need to look at where that happens.

Edge cases come next. The walk has to end at exactly "/", and a path whose only slash is the first character has to step to "/" rather than to an empty string. That is why a `lastIndexOf('/')` of zero maps to "/". A parent that can't be stat'ed counts as a failure. Group write isn't part of the check, so I won't claim it covers that.

The existing test copies the program to the root of a temporary folder and expects one warning line containing "wimbly-sound". I'll make it data-driven with two rows. In the first, there is no library beside the program, and the warning must contain "missing". In the second, the library sits where the program looks, but the temporary folder is set to owner rwx plus others rwx with no sticky bit, and the warning must contain "not safely". The program goes into a "bin" subfolder. The library is copied to the cleaned path "bin/" plus `SOUND_LIBRARY_FROM_PROGRAM`, with intermediate folders created. I use a subfolder because that relative path may climb out of the program's folder, and the copy must stay inside the temporary folder. Both the `SOUND_LIBRARY` and `SOUND_LIBRARY_FROM_PROGRAM` macros have to come from the test's build definitions, which I still need to check.

The child's environment must drop `WIMBLY_SOUND_LIBRARY`. Otherwise a value set for the test run would point the copy at the real library, and neither row would test anything. The permissions row is Unix-only, so it is skipped elsewhere. Both rows keep the existing checks: a zero exit code and exactly one warning line.